Variable grids listed for a model are stored in consecutive entries of the grid table, starting at the first free entry. Today only that first entry is checked up front. If an occupied entry sits a few places further on, the run fails partway through, after some grids have already been read, even when a long enough block of free entries exists later in the table. Callers that need several consecutive entries should instead get the first block of free entries that fits all of them, or a clear FATAL log entry before any grid is read.

At present, `ReadVariableGrids` asks the table for `FirstFreeEntryFrom(1)`. It stops with `NoFreeGridEntry` only when that position is past `kLastGridIndex`. It then hands `first + f - 1` to `ReadVariableGridLine` for each of the `m` grids. That function re-checks each position: if the position is beyond `kLastGridIndex` or already has a `file_name`, it logs FATAL and raises. So one occupied entry inside the assumed run stops the model in the middle of reading the list. Earlier grids have been read by then, and any free block that could hold all `m` grids further down is never tried.

The cause is that the search and the check are split. The search looks at one entry, but the layout needs `m` entries in a row. The same pattern appears in other places that place several grids one after another: the region weight grids, the cell size grids and the coordinate grids. Each module has its own copy of the FATAL message and the `RaiseError(kGridEntryError)` call. I don't want to patch only this file by scanning ahead here. Instead, the table itself should answer the question "give me the first of n consecutive free entries". I'll call it `TakeFreeEntries`, with an options argument (bounds such as `first` or `last`), the log, and the message. On failure it writes the FATAL entry and raises. Here I pass `{}` for the defaults, which should correspond to the old search from entry 1; I still need to confirm that the default range matches. Since the call gets a message rather than a callback, I split the text out of `NoFreeGridEntry` into `NoFreeGridEntryMessage`. That keeps the text in one place for both the old fatal path and the new call. I need to check the wording in that helper against the old "at position" text, because callers and tests may match on it.

With the whole run found up front, the per-line check in `ReadVariableGridLine` becomes redundant, so I drop it. That is only correct if the positions passed to it are exactly the ones the table returned. I also need to check whether anything between the search and the reads could fill one of those entries. Whether `TakeFreeEntries` marks the entries as used, or whether they only become occupied once `file_name` is set during reading, needs a look. If it doesn't mark them, nothing in this loop should register other grids in the meantime.

While touching this file, I'll also replace the scattered `(*grids)[1]` lookups of the zone grid with a `zone_grid()` accessor, and use `kZoneGridIndex` where the zone grid is registered in `ReadStandardGrids`. The magic 1 appears in the layer renewal code, in the standard and variable grid readers, and in the land-use code check. The other modules make the same replacement, so the index is defined in one place.

Edge cases to consider. When `m` is 0, nothing is requested and the counters stay at zero. A request that fits exactly up to `kLastGridIndex` must succeed. One that would need `kLastGridIndex + 1` must fail. When there are holes in the table, the first hole that is too small has to be skipped, not taken.

Tests should cover the following. A table with a single free entry followed by an occupied one and then a larger free block places two variable grids in the larger block. A table with no block large enough produces the FATAL entry and the grid-entry error before any grid line is read. Every zone-grid use still reads entry `kZoneGridIndex`.